Some producers write worksheet XML with a namespace prefix on the SpreadsheetML main namespace, for example `<x:worksheet xmlns:x="…">` with `x:row`, `x:c` and `x:is`. Reading such a sheet should give the right cell text. When a cell in it is edited, or a new cell is written into a new row, the saved XML should use the same prefix, so elements stay in the correct namespace and the file still opens in Excel and other readers.

The writer probably finds and emits worksheet elements by literal unprefixed names such as "row", "c", "is", "t" and "v". A sheet whose default namespace is bound to a prefix then breaks in one of two ways. Either the existing cell is not matched, or new elements are written without the prefix. Unprefixed elements would land in no namespace, because the document declares no default namespace. I want to find the prefix bound to the main SpreadsheetML namespace on the root element and use it everywhere the writer matches or creates sheet XML. That covers rows, cells, inline-string wrappers, text, values and formulas. Stripping prefixes on read and re-serialising the whole sheet unprefixed would also work, but it rewrites more of the document than needed. The existing tests expect byte-level preservation of untouched content, so I follow the document's own prefix instead.

Edge cases I still need to look at. The prefix may be empty, which is the normal case and must keep today's output. The reader's cell lookup must also be prefix-aware, or the initial text check fails. The test pins three things. A prefixed A1 reads back as "abc". Rewriting A1 keeps `x:c`, `x:is` and `x:t` with the attributes in place. A brand-new B2 creates a prefixed `x:row r="2"` holding a prefixed inline-string cell.